The interactive app struct keeps its pluggable callbacks and collaborators loose at the top level, mixed in with ordinary state such as settings, the cwd and agentDir. These include the trust hooks, the overlay key chain, clipboard copy and paste, the tree/fork opener and the MCP handle. This makes it hard to see which members are swappable services that tests and installers replace, and which are plain state. I want these grouped together under one place on the app. The trust dialog, tree, command and MCP code, the overlay handler chaining and the tests should all reach them there, with no change in behaviour.

Right now the trust dialog code calls ia.trust.rows, ia.trust.savedDecision and ia.trust.choose directly on InteractiveApp. It calls ia.trustDecisionHook after a decision. installTrustHooks wraps ia.overlayKeys by capturing the previous handler and falling through to it when the overlay is not ProjectTrust. The same pattern appears elsewhere. The tree, command and MCP installers chain overlayKeys the same way, and chainOverlayHandlers does too. Commands call copyMessage and pasteFromClipboard. The MCP code dereferences ia.mcp. All of these are injectable behaviour sitting beside real state like ia.settings and ia.app.

I am moving them into a services member on InteractiveApp and updating every access site to go through ia.services. The struct definition itself has to change, and I still need to check its header for anything else that belongs in the group. I am deliberately not wrapping these in accessor functions or a separate interface class. The code already treats them as nullable std::function slots, and it checks them before calling: if rows is set, if choose is set, else it falls back to the "Project untrusted (this session only)" note. A plain aggregate member keeps those null checks and the capture-previous chaining idiom exactly as they are. Only the path changes.

The edge cases are mostly about not losing chain order. Each installer must capture ia.services.overlayKeys, not a stale top-level field. If one installer is missed, its handler is silently dropped or never chained, and the build would not catch that if the old field were kept. So the old fields must be removed outright. That way any missed site fails to compile. The trust fixture has to set the services fields and press keys through ia.services.overlayKeys. Its existing assertions already pin down the important behaviours: the hook call order, the fallback when choose is unset, and the saved-decision lookup gated on settings.present. Those tests should keep passing unchanged in substance.